The timer list parses its text with its own hand-written line-reading loop. Other line-based lists probably need that same loop. I want one shared line reader so every such list splits lines, skips blanks and reports the first bad line number in the same way.

Today CKRXTimerList::Parse clears m_timers and walks the text by '\n', numbering lines from 1. It skips empty lines, though they still count toward the numbering. It keeps every line CKRXTimer::FromLine accepts and records only the first failing line in badLine. It returns true when no line failed. Good timers survive a bad line, and a trailing newline adds no extra line. Other line-based files, probably the favourites the viewing side is starting to describe, would otherwise copy this loop.

I'll move the loop into CKRXFieldLine::ReadLines, which takes the text, a per-line callback returning false on a bad line, and badLine. Parse keeps only the timer-specific part: build a CKRXTimer, push it on success. The helper must keep the numbering, the blank skipping and the "first bad line, keep going" rule exactly as now. Tests should cover blank lines inside and at the end, a bad line followed by good ones (its number reported, the good timers kept), and empty text returning true with no timers.